Applying the default settings ("Defauts...") resets the main window's size and position, but if the command console is expanded, it stays expanded. A full reset should also return the console to its collapsed state, so that the window really looks like a first run.

Today Defauts1Click in SettingsCommands asks for confirmation and then resets FormLeft, FormTop, FormWidth, FormHeight and the related values. It has no access to the console panel, which belongs to TSelvarForm (cmdPanel_). An expanded console therefore survives the reset. It probably also inflates the window size that gets saved on close. SettingsCommands only sees the AppContext, so I am adding a collapseConsole callback there, next to saveSettings and markProjectModified. TSelvarForm wires it to cmdPanel_->Collapse(). This avoids handing the whole panel to the commands. The call is guarded so a context without the hook still works. It must run only after the user answers Yes, so a No keeps the console as it is.

For the same size reason, I also collapse the panel in closeEvent just before saveSettings, so the stored window size does not include the expanded console. In the test I expand the console with ExpandCmdClick after the "No" case. I then check that answering "Yes" collapses it, and that the window still ends up at the first-run size.